The error-description code and the tests are not laid out the way the project's formatter would lay them out. This shows up as whitespace-only churn whenever someone runs the formatter. Bring this file in line with the formatter's output with no change in behavior, so later edits carry only real changes.

ErrorDescription looks up a number in a table of descriptions. It returns the matching text, or "Erro definido pelo aplicativo ou pelo objeto" when nothing matches. Two spots don't match the formatter's style. The two-piece string for 484 starts on the same line as its key, with its continuation aligned under the first piece. The fallback ternary is split across two lines, though it probably fits within the column limit on one line. The same formatting pass probably also touches the test files: brace placement, wrapped initializer lists, comment spacing and chained expectation calls.

I only reflow whitespace. The key 484 goes on its own line and both adjacent string pieces move under it, so they still concatenate to the same message. The ternary becomes one line. No text, key or branch changes. The existing tests that check these messages should pass unchanged. No new test is needed, since no behavior changes.